Closing the main window while data is being written to the wrench's memory ends the program at once. The wrench is left holding only part of the image, and the user's save is lost. Instead, the user should be told that a save is in progress, and the window should close by itself once the write has finished.

Today the window's delete event goes straight to the glade base class's default handling, so the window closes and the program ends whatever the machine is doing. The machine can report whether a write is under way, so the fix is to override on_delete_event. When no write is running, it keeps the old behaviour. When one is, it refuses the close, shows an info message the first time only, and sets a flag. I'd rather do this than make the close button insensitive through the sensitivity rule. A window manager's close can't be disabled that way, and deferring the close keeps the user's intent intact.

The idle handler already runs on every step, so that is where the flag gets checked: once the write is no longer under way, it calls hide(). The message box runs its own loop, which keeps the write going and may let it finish before the box returns. So on_delete_event has to check again after showing it and hide at once if the write is done. A second close during the write should not stack another message. Tests should cover three cases: a close with no write, a close during a write that completes later, and a write that finishes while the box is open.